On the smallest window, the toolbar's language box can no longer show the chosen language's name in full. This happens because the box shrinks to make room for the buttons, and worse when the host's Hide button appears later, once the store names a host window. The box should always show its chosen name whole. Every button should stay out of the toolbar's extension, and that should still hold as buttons come and go and as the frame settles.

Today the language box asks for the width of its longest name. On a small window it falls back to a fixed minimum of kNarrowestLanguageBox. That number was worked out for an 800-pixel window with every button shown, the host's Hide button included. That budget does not guarantee the selected name fits. Nothing re-fits the toolbar when the selection changes, when the toolbar is floated or docked, or when an action's visibility flips. The Hide button appears only after the store names the host window, and that can happen after the window already has its size. My plan has several parts. A helper, LanguageBoxWidth, gives the width a given name needs. FitToolBar re-measures and never lets the box drop below its chosen name or kNarrowestLanguageBox; when room is short, it steps the toolbar's icons down to smaller sizes (20, then 16) rather than squeezing the box. It runs on currentIndexChanged, on topLevelChanged, and, queued and unique, on each action's visibleChanged.

Smaller icons make the toolbar's own needs part of the window's minimum width. So ApplyMinimumTrackingSize takes a ceiling, and a FrameMargins accessor returns no borders before a window manager frames the window and nothing for borders that no frame has. Window managers can report a narrower frame briefly. I would rather keep it as a candidate, m_narrowerFrame, and adopt it only if it holds than shrink the minimum on a transient value. Only the normal state's frame should count, not maximised, full-screen or minimised. Only on a screen narrower than the smallest window should the box give way. The test should show the Hide button after the resize at 800×600 and 1280×1024. It should check that the box's text is not cut and that no visible action sits behind the extension.